The editing tests check things that other test files probably already cover. The line-break test inserts multi-line text, deletes across rows and clamps coordinates past the end, which is likely the job of the geometry and export tests. The duplication makes the suite longer to read, and one behaviour change can break several tests at once. I want the editing tests cut down to what only they check: an inserted line-break cell never splits its row, and a CR that ends an inserted string is dropped, just as SetText drops it. The coverage itself should stay.

InsertAndDeleteTakeLineBreaks does a lot today. It inserts "1\n2\r\n3" at {1,0} into "abcd" and expects {1,2} back, with rows "a1", "2" and "3bcd". It then appends "x\r" past the end of row 2 and expects {5,2}. After that it inserts a '\n' cell, deletes from the 1 through the line end of row 1, deletes an empty stretch, and deletes past the end of the text. Most of that is about splitting and joining rows and clamping coordinates. I believe the geometry and export tests check the same things, though I still need to confirm that before I drop them here. Two claims belong only to this file. A cell never splits a row, and a trailing CR in an inserted string is dropped.

I'll replace it with a small test built on "ab". Inserting the '\n' cell at {1,0}, between the two characters, is the meaningful spot: a split would leave rows "a" and "b". Appending "x\r" at {9,0} then checks both the append-past-the-end clamp and the dropped CR. The row reads "a\nb" after the cell insert, so appending x ends at column 4 and the whole grid is the single row "a\nbx". That one expected vector fails if the cell splits the row or the CR survives, and the returned {4,0} also checks that the end point doesn't count the CR. A short comment at the top will say where the rest of the line-break coverage lives, so no one adds it back.

In RowsOutsideTheTextChangeNothing, the four InsertCell calls at {0,5}, {0,-1}, {7,0} and {-3,0} differ only in the point. I'll run them as a loop over those same four points. The behaviour and the later assertions stay the same.

This fits the same cleanup elsewhere: repeated checks folded into loops and a shared RandomPoint helper. The remaining assertions in RowsOutsideTheTextChangeNothing need no change.